Saving the plug-in's settings file breaks setups that are not a plain file in the profile folder. If the settings file is a link to a file kept elsewhere, saving replaces the link with a new file, so the shared file never gets the new values. The file's mode and owner are lost, and a file the user made read-only is overwritten. A stray link, folder or pipe named like the old temporary file can block saving or have its target written. Saving should update the real file in place, keep its mode, owner and link, refuse read-only files clearly, and ignore such leftovers.

Today `Settings::writeSettingsFile` opens an `std::ofstream` on `path + kTempSuffix`, which is ".tmp". It does so only when `isRegularOrMissing` holds for both the settings path and that temporary path. It writes the sections into the stream, closes it to catch a short write, and moves the temporary file over the settings path with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It returns -1 when the temporary file cannot be opened. It returns -2 with "the new file could not be written completely (disk full?)" or "could not replace the old one" when the write or the move fails, and it removes the temporary file first. That protects against a full disk, but the move works on the name at `path`, not on the file behind it.

This causes four problems. A link at `path` is replaced by a plain file, so the linked target keeps its old text. The new file gets whatever mode and owner the process creates files with, not the old file's. A read-only file is not treated as something to leave alone; on a system where a rename replaces a read-only file, it is simply overwritten. The fixed temporary name is also a trap. A folder or pipe named `autocad_addin.ini.tmp` makes `isRegularOrMissing` fail, so saving stops with -1. Whether a link of that name is caught depends on what `isRegularOrMissing` does with links, which I still need to check. If it lets one through, the write follows it into another file.

I will move the replace logic into its own unit, `file_replace.h` with `replaceFileText`, instead of patching the fixed-suffix path. The settings code then only builds the text in an `std::ostringstream` and hands over the bytes. The replace step resolves a link to the file it names and writes the temporary file in that file's folder. It carries over mode and owner, and refuses a read-only target. Temporary names are unique per process, built from the pid and a counter, and created without following anything already there. An existing entry of that name is skipped, never opened. A plain ".tmp" left by an earlier version is removed. Because the text no longer passes through a text-mode stream, I need `textFileBytes` to turn LF into CR LF on Windows so the file's bytes stay as before.

Results map onto the existing codes. `kFileNotRegular`, or a file that cannot be created, stays -1 with the old "failed!" message. A read-only file, no room or no possible temporary file gives -2. The message names the cause, for a read-only file "the file is read-only; '<path>' is left as it was.". A write done in place still returns 0 but logs a WRN entry. `kTempSuffix`, `<fstream>` and `<windows.h>` can go, and the header comment on `writeSettingsFile` must describe the new codes.

Edge cases to keep in mind: a relative link target such as "../../store/real.ini" must resolve from the link's own folder. Changing the owner only works as root, so the tests must accept the unchanged owner otherwise. The link's folder and the target's folder get no leftover temporary files.

Unit tests should cover a linked file: the link stays, the target gets the new value, its mode stays 0600 (and its owner too when run as root), and its folder holds one entry. They should cover a read-only file that is unchanged, keeps its permissions and produces the log line. They should cover links, folders and pipes at the first thirty temporary names, and plain files as well at the old ".tmp", with the victim untouched. End to end, qxsim should be checked the same way for a linked file, writable and read-only. The read-only run must exit with 2 and say the real file is left as it was. Each leftover kind must not stop a `setting` step from reaching the file.